The report window's constructor adds the quality analysis page by hand. It puts the widget on the stack, clones the first list entry, renames it and re-applies the navigation styling. Adding a page after the form's own pages should be one reusable step, so that extra pages look and behave like the built-in ones.

Today hxReport's constructor does five things inline to append the quality page. It adds m_pQualityPage to ui.stackedWidget and clones item 0 of ui.check_listWidget. It sets the clone's text to tr("质量分析") and adds it, then calls PageLayout::keepNavigationReadable. That sequence belongs with the other navigation helpers in PageLayout, next to setUpNavigation, which already sizes entries to 45 pixels and keeps the list readable. I'm declaring a static helper in the header that takes the list, the stack, the page and the entry text. It needs forward declarations for QStackedWidget, QString and QWidget.

Cloning item 0 copies the form's size hint and styling, so the new entry matches the others. It does assume the list already holds at least one entry, and an empty list would crash. That precondition should be documented or tested. The page must land on the stack right after the form's pages so the list row and stack index stay aligned. A test should check that the stack's count equals the list's count after the page is appended. It should also check the entry's text and that its size hint matches item 0.